Teachers want to set limits on a generated worksheet. They want to give a largest whole number with --largest so that no number on the sheet goes above it. For division they want every quotient to come out whole. They want --operation any to mix all four operations on one sheet. Without these, the sheets can carry numbers that are too big for a class, or division answers a child cannot yet work out. We need coverage showing that each limit holds across every problem kind, and that the largest allowed number does actually appear.

The sheet tests already build a SheetRequest, call MakeSheetProblems, and inspect the problem tokens and answers. What they do not check yet is the teacher-facing limits. I need to confirm how the request carries those limits: the largest number together with the whole-quotient flag, and the any-operation choice. I also need to confirm how a largest of 0 falls back to the usual range for a kind. I'll assume DrillLargest(kind) gives that default, so the test takes the largest as the given value when it is positive and DrillLargest otherwise.

I'm writing this as one data-driven QTest rather than a separate slot per limit, because the checks are the same for every row. The rows are:
- integers with addition/subtraction up to 10,
- division with whole quotients and no cap,
- division with whole quotients up to 12,
- decimals with multiplication up to 3,
- fractions with subtraction up to 1,
- order of operations up to 2,
- integers with any operation.

An empty operation string in the data marks the any row. For that row I set anyOperation and leave a harmless single operation in operationChoice. Order of operations gets six terms and the rest get two. With 400 problems from a fixed seed of 11, every row should exercise the generator well and give the same result on every run.

The checks follow from there. For each Term token, the whole part must not exceed the largest, and the message carries the ProblemString so a failure shows the offending problem. For decimals and fractions only the whole part is bounded, which is what a cap like 1 or 3 can sensibly mean there. A cap that is never reached would pass trivially, so I count the terms that hit the largest exactly and require at least one.

For whole quotients I check two things. The exact answer's denominator must be ExactWhole{1}, and the floating Answer must equal its rounding. Together these catch a mismatch between the exact and double paths. For the any row I collect the operator symbols from the tokens and require exactly +, -, * and /. This needs std::set, so the include comes in.